DataDir offers two ways to resolve a data file name: one returns an optional path, the other writes a path and an error string through out-parameters. Callers now use Result-returning code. One call that returns the path or the "not a file name of the data directory" error is wanted, so callers stop juggling out-parameters.

Right now data_file(name) returns std::optional<QString> and gives no reason for a refusal. The bool overload wraps it and fills in the message "\"name\" is not a file name of the data directory." plus the path. The callers in the fuel import, the service status code and the export checks are moving to Result<void> and Result<T>. They would have to pass a path and an error string in just to get a failure back out. I'll make data_file itself return Result<QString>. It fails with the same message text when is_plain_file_name rejects the name, and otherwise returns data_dir() plus '/' plus name as before. Then I'll drop the bool overload instead of keeping both.

Every caller of the bool form has to change, since that overload goes away. That includes apply_fuel_import, read_items_as_stored and check_log. Callers that used the optional form probably compile unchanged, because they only test and dereference the result. Still, every use of data_file in the project needs a look. A test should check that a plain name gives the joined path. It should also check that a name failing is_plain_file_name gives a failure carrying that exact message.